The transfer progress window shows one step at a time and a block count, and that is all it knows. For a transfer that runs in several phases, such as an upload that first takes a backup, the user cannot see which steps lie ahead, which phase is running now, or how it ended. The display should show the whole list of steps for the kind of transfer being run. It should mark the current phase and show the final outcome. Plain single-step transfers should work exactly as they do today, with no change at their call sites.

Right now TransferSession::Run makes a ProgressDisplay from the front-end and hands it straight to the WorkerHost and to Current. Each UserHost call on the worker side is marshalled to the UI thread, and all but ShowMessage are sent to a matching display method: ShowStatus, ShowStep, ShowBlocks, and ShowStopping when Cancel fires. The display draws each event as it comes. It has no notion of a plan of steps or of the phase the transfer is in, so it cannot render a list of coming steps or an outcome.

I want a layer between the session and the display that holds that state. It is TransferProgress, built in Run from the display and a TransferPlan. The WorkerHost forwards Status, Step, Blocks, and the two new calls, Phase and Outcome, to it. Cancel calls progress_->Stopping(). TransferProgress then turns that state into what the display draws: a full steps text, a status line, and blocks. I am also moving the ProgressDisplay interface out of the session header into TransferProgress.h, and the session header will include that. One option is to widen ProgressDisplay with phase and outcome methods and let each front-end track the plan itself. I am not doing that, because every front-end and fake would then repeat the same bookkeeping. With this design the front-end only draws strings, and the logic can be tested without a UI.

Run takes the plan as a last parameter with a default of TransferPlan::Single, so existing callers keep compiling. The transaction stays as the argument before it, which is why the Transact helper's Run call has to be reformatted. Current keeps the progress pointer only for its own lifetime, as it did the display pointer, so Cancel after the transfer ends still finds nothing to stop. The TransferProgress object is declared after the display and before Current, so Current is destroyed first. The display must outlive the progress object that refers to it. UserHost gains ShowPhase and ShowOutcome, so every UserHost implementation has to override or forward them. The LogNotingHost wrapper forwards both to its inner host. Transact now takes a plan; download passes Single, and the backup upload path will pass its own plan.

There are some edge cases. A busy block count with a total of 0 should still reach the display, but tests should count only real progress. Stopping must turn off the Cancel offer even partway through a step. Calls to ShowStatus in the fake may fire Cancel re-entrantly, and that happens while progress_ is already set.

For tests, the fake view now records the display state: whether it is open, the steps text, the status, the blocks, and whether Cancel is offered. It also snapshots that state under every message. Tests should check that the steps shown for each plan are right and that phases move in order. They should check that the outcome appears before the message is shown, that Cancel shows stopping, and that Single transfers behave as before.